The tests build their expected GL call records with separate helpers of their own. The frame test has a short `call` helper that takes only a name and arguments. The startup and keyboard test has a longer one that also takes a pointer and text. Any field that needs more than that is patched on after the record is built, as with the bitmap-font pointer on each label character. Two near-copies like these can drift apart. I want one shared way to write an expected call, living beside the recorder's own type, so every test spells expectations the same way and the frame test states its font pointer inline.

Right now this test file defines its own `call(name, args)` helper, and it fills the record's pointer and text with nothing. The startup and keyboard test file defines a second `call` that adds an optional pointer and text. So two file-local functions do the same job with different signatures. In `modelFrame`, the only call that needs a pointer is `glutBitmapCharacter`. To get one, the code builds the record with `call`, assigns `character.pointer = bitmapFont8By13()` afterward, and then pushes it. That works, but the expected value is no longer written as one expression the way every other call is.

The real cause is that the thing which knows the shape of a `GlCall` is the recorder header. Each test has instead been rebuilding the same aggregate initialisation itself. I'll add one inline factory to that header, next to `PrintTo`, and call it `glCall`. It takes a name, args that default to empty, a pointer that defaults to null, and text that defaults to an empty string. It goes in the header rather than a new test-utility file because the header is already included by everyone who compares against `glLog()`. The header also needs `<utility>` for the moves. With that in place this file drops its own `<utility>` include along with its helper.

One choice is the type of the text parameter. The old startup helper took `const char*` with a default of `""`, and this file's helper passed `{}` for the string field. I'll use `std::string text = {}` and move it into place, so both old styles land on the same empty-string value. Equality then behaves as before, provided `GlCall`'s `==` compares that field as a string. I should confirm that before relying on it. The pointer default stays null, which matches what both helpers produced for calls with no pointer.

In this file the edit is mechanical. Every `call(...)` becomes `glCall(...)`, both in `modelFrame` and in the label test's `EXPECT_EQ`s. The character loop collapses to a single `push_back(glCall("glutBitmapCharacter", {double(*c)}, bitmapFont8By13()))`. The args are identical, and so are the `f()` narrowing and the volatile trick. The order of pushed calls does not change, so the model frame should compare equal to the recorded frame exactly as it did. The startup test loses its own helper too and switches its expectations over. That includes the `glutInit` entry with `&argc` and its joined argument text, and the `glutCreateWindow` entry with only text.

I need to watch for name clashes. The header function lives at global scope, and the test helpers were in anonymous namespaces. Leaving one of them behind would not make calls ambiguous, since the new name differs, but both local definitions go anyway together with the rename. Any other test file that still defines a local `call` needs a check. Such a file would not clash, since the new name differs, but it would stay a duplicate worth folding in later.

No new behaviour needs a test. The existing comparisons are the check: the frame-per-surface test, the label test (grey colour, zero normal, raster position, one character per label letter with the font pointer, then swap), and the startup sequence. All of them must still pass unchanged, which shows the factory builds records that compare equal to what the recorder logs.